The register screen's commit path and its cell delegate write straight into the register model's public buffer fields, and the screen asks the transaction service and its writer directly to resolve transfers and build transfer counterparts. Because of that, transfer rules live in more than one place, and the model cannot own how its buffers change. Payee autofill from the last transaction is also built by hand inside the delegate. I want transfer handling to go through one shared path for UI code, and buffer changes to go through the model. Nothing the user sees should change: the same refusals, messages, transfers and autofill.

Today the commit code in the register screen reads and writes the model's buffers directly. It assigns `model->lastEntryDate`, and it checks transfers with `appState->transactionService()->resolveTransfer(...)` and `writer->makeTransferCounterpart(...)`. The delegate does the same kind of thing. It assigns `memoText`, `payeeText` and `categoryIdText` directly, and `autofillEntryRow` copies the amount, category and memo of the last transaction for that payee straight into the model's fields. So the screen and the delegate both know the model's internals, and the screen depends on two different objects just to decide whether a payee names a transfer and what the other side should look like. That spreads the transfer rules across callers, which is what I want to end.

For transfers, I'll send both questions through a shared UI-level helper that takes `appState`. One call replaces `resolveTransfer`. The other replaces the two `makeTransferCounterpart` calls: one in `commitNewRow`, and one in `commitChangedRow` when the row has no `transferLinkId` yet. I considered keeping the call on `writer`, since the screen already holds it for `insertTransaction`. But that leaves counterpart-building tied to whatever `writer` is, while other UI code probably needs the same logic, so a shared entry point is the better fit. `insertTransaction` itself stays on `writer`. I also keep the existing switch over `TransferCheck` with its "Transfer account not found" refusal, and keep the "already a transfer to another account" check.

For the buffers, writes should go through model methods. `setLastEntryDate` only assigns, so it just gives the model ownership of the field. `setCategoryId` does the same for the delegate's combo path. In that path the id has to be set before `setData` writes the text, because the comment there says that redisplay must not still name the old category. The payee/memo editor should use `setEditBuffer` with `MemoColumn` and `PayeeColumn`. I need to check whether `setEditBuffer` emits anything that might trigger a redisplay before the payee comparison. `previousPayee` and `previousMemo` are captured before these writes, so the comparisons should still see the old values.

The autofill body moves into a model method. It takes the view row, the found transaction, an optional category and `keepMemo`, and it emits `dataChanged` across the row. The old code relied on callers to refresh. The delegate keeps the repository lookups and passes the trimmed payee in explicitly, so the model never touches repositories. It also returns the found transaction, which other callers may use. There are two edge cases to keep. A zero amount counts as a deposit, because only amounts below zero go to payment. A memo typed in the same edit as the payee must not be overwritten.

While touching the screen I'm renaming its members to `m_model`, `m_view`, `m_delegate`, `m_loadedBuffers` and `m_loadedCategoryId`. That has to be done everywhere in the screen's sources, including the editor helpers in the other file, or it won't compile. The header needs the new names and the new include.

Tests should pin down that behaviour is unchanged. An empty payee is refused on the payee column. Unknown category text is refused with the quoted name. An unknown transfer account is refused. Saving a new transfer creates a counterpart. Changing an unlinked row into a transfer creates one with the `now` timestamps. After a save the last entry date is kept for the next entry. On the autofill side: a negative amount fills payment and clears deposit, a positive amount does the reverse, the category is filled when it is found, and the memo is kept when the user typed it.